The tape fault tests share one tape-image object across every opening a tape operation makes, and reach it through a hand-written wrapper that forwards each device call. Any device method added later is silently missed by that wrapper, a reopened image may carry state from its previous opening, and each bench must keep its own copy of the tape path. The tests should instead open the tape image fresh each time, from the device the operation asks for. A fault armed at request N must still land on the N-th request overall, and the request total must still cover every opening.

Today `BindFaultableTape` keeps a single `CTapImage` owned by the bench. Each `open` call reopens that image and hands out a `BorrowedTape`, which forwards every `CTapeDevice` method by hand and closes the image in its destructor. `TapeOperation`'s `arm` builds the image up front from a member pointer to the bench's `tap` string and injects the fault once at `t.position`. `requests` then reads `Requests()` off that one object, so faults and counts span openings only because the object survives them.

That shape has costs. The forwarding class has to track the whole device interface: any method not overridden falls back to the base behaviour, not the image's, and nothing flags the omission. Reopening one image object means whatever it keeps across `Close`/`Open` leaks into the next opening, which is probably not what the real program sees when it opens a device. `QvaFaultBench` must copy `ctx.bindings.device[0]` into a `tap` member only so `arm` can rebuild the image, and the device string passed to `open` is ignored whenever the image already exists.

I want each opening to build its own image from the `device` it is given, as the real binding would. The bench then holds only the trial and a running request count. A small subclass of `CTapImage` adds its `Requests()` into that shared count when it is destroyed, so the total covers every opening once the operation has dropped its device. Subclassing the image rather than wrapping it removes the forwarding entirely. I considered counting at `Close` instead, but the destructor also catches the case where `Open` fails and the image dies inside the `open` lambda, so the requests that failed opening made are still counted.

Fault placement has to be translated into each opening's local numbering. If the armed position lies beyond the requests already counted, I inject at the difference, with the trial's persistence. If it has already been passed and the fault is persistent, every later opening must fail from its first request, so I inject at 1, persistent. If it has been passed and is not persistent, the fault has fired and the new opening stays clean. Position 0 means no fault at all, and the condition must keep that case out of the persistent branch. There is one subtlety: an opening still alive when a later one is made would not yet have added its count. I am assuming operations close one device before opening the next. That probably holds, but it is worth checking.

Elsewhere, `arm` becomes a reset of the bench's record to the trial with zero requests, and `requests` reads the count. `TapeOperation` loses its member-pointer parameter, so `TapeWrite`, `LabelledRestore` and `QvaRestore` drop that argument. `QvaRestore` needs the bench type spelled out, since the template argument can no longer be deduced. `LabelledBench` and `QvaFaultBench` hold the new record instead of an image pointer, and `QvaFaultBench` no longer stores `tap`. `LabelledBench` probably still uses its `tap` elsewhere, so that member stays.

The existing fault sweeps should pin the behaviour. With a fault at each request in turn, the reported request total must match the fault-free run across all openings, and a fault armed at a position past the first opening's requests must surface in a later opening. Persistent trials must keep failing after a reopen. Non-persistent ones must let a later opening succeed.